The window is meant to grow by the levels panel while it shows and shrink back when it closes. Instead its height drifts: after the panel opens, grows with wrapped lines and closes, the window is not back to its old height. It should return by exactly what it grew.

Today `sync` notes whether the panel was shown, mirrors, and then adjusts the window. `grow_by_levels_panel` grows or shrinks it by the panel's current `sizeHint`, and `fit_levels_panel` also resizes the window when the text height changes while the panel stays shown. The shrink uses the panel's hint as it is at closing, which can differ from what was added at opening. Also, showing the panel resizes the client area, and that handler mirrors again inside the outer `sync`. The inner call sees the panel as already shown and resizes the window on its own. The two adjustments stack, so the height drifts.

Rather than patch each path, I fold everything into one `fit_levels_panel`. It sets the text height, works out the wanted growth (zero when the panel is hidden, otherwise its hint), and resizes only by the difference from a running count of what the window has grown. A flag in `sync` makes only the outermost call fit, after the layout settles. When the window is maximized or full screen, the count stays as it is and no resize happens. The header drops the two old declarations and gains the two members. A test should show the panel, add enough text to wrap it past ten lines, hide it, and check that the window height is back exactly.